The scan editor and channel editor keep each other's priority controls in step through dedicated workbench calls, one per pairing and per direction. Every new cross-editor update means another workbench method. I want editors to announce what part of the image they changed, and have every other open editor refresh the affected controls itself.

Today ScanForm::priorityModeClick calls bench_.showChannelPriorityEnabled(), and ValidatePriorityChannel calls bench_.showChannelPriorityState() when a channel was accepted. Program implements these by finding the open channel editor. Going the other way, ChannelEditForm calls showScanPriorityChannelNo, and Program casts the window to ScanForm. So the workbench has to know each editor's concrete type, and the scan form header has to be included there. I'd rather route this through a single ImageChanges signal on the workbench, carrying an ImageArea (PriorityMode or PriorityChannel) and the announcer. EditorWindow subscribes, skips its own announcements, skips itself when its windowMenu entry isn't open, and dispatches to a virtual ShowImageChange.

ScanForm then announces PriorityMode or PriorityChannel. On PriorityChannel it shows session_.priorityChannelNo, which replaces the integer argument the old call passed. ChannelEditForm maps the two areas to ShowPriorityEnabled and ShowPriorityState. The old methods and refreshEditor go away. Tests should pin down that an announcement never creates an editor window, and that only an open editor updates its priority box.